Saving an edited plan item does not show reliably what the scheduling service now holds. A failed delete of the old item goes unnoticed. An add the service never answered is logged as "the plan is left as it was", though the service may have stored it. The reload after a silent service fails and the list stays stale. A saved item that sorts past the listed maximum drops out of sight. Once the service answers again, the plan should reload by itself, the user should be told which step failed and what the service holds, and the saved item should stay visible in the list.

Today `schdrec_item_save` sends the item with `veltrox_sched_item_add`. If that fails, it writes "the plan is left as it was" to stderr. If it succeeds and the item was an edit (`idx != -1`), it calls `veltrox_sched_item_del` on the old id and ignores the result. Then it calls `ui_schdrec_reload_plan` and returns only the add's result. The reload fetches the item list, cuts it to `RECLIST_ITEMS_MAX`, fills `ctx->reclist` under the lock and redraws. On a negative result it returns early and leaves the list as it was.

That gives three faults. First, a failed delete leaves the old and new item both planned, and neither the caller nor the user hears of it. Second, "failed" is not the same as "unanswered". When `veltrox_unanswered()` is true, the add may have landed, and the log line is wrong. The reload that follows asks the same silent service at once, fails too, and nothing ever retries it, so the list stays stale. Third, the cut keeps only the first items, so an item the user just saved can fall outside the list.

I want per-plan state that outlives a single call, so I am adding a `plan` object to the sub-application. It is created in `schdrec_init` before the state thread starts. It holds the listed ids, the id to keep visible, the pending reload and report, and the last save with what the service holds. The listing logic moves into a `plan_reload` helper that can also take an edit and the ids from before it. It then uses the edit helpers to find the added item and judge what the service holds. `ui_schdrec_reload_plan` becomes a call to it with no edit. I keep the stderr text naming `ui_schdrec_reload_plan` literally, because `__func__` would now give the helper's name.

I could retry the reload right away or block until the service answers, but asking a silent service again is pointless, and it would stall the GTK thread. The state thread already polls `veltrox_sched_get_state` about once a second. When that poll gets an answer and `f_reload` is set, the thread queues `ui_schdrec_reload_pending` through a new `G_IDLE_WRAP`. `f_reload` is the one field both threads touch, so it has to be atomic. The pending reload repeats the edit's lookup against the saved `pending_ids` and then queues the late report. If the service falls silent again, it leaves `f_reload` set and keeps the report waiting.

Edge cases. A save whose own steps succeed but whose reload goes unanswered only stores a reload, with no report, because the step is still `SCHDREC_STEP_NONE`. `last_holds` becomes the result of the reload only when that reload succeeded or answered with an error; otherwise it stays "waiting". For the kept item past the cut, `source_of_row` maps the last row to the kept index. `keep_row` is then the last row and `f_kept_past` is set, so the panel can mark the cut with its new label and scroll to the row. The save now returns 0 or the failed step's result, and the header comment has to say so. On release, the queued report and row-show sources have to be removed before the plan is deleted, or a callback would touch freed memory.

Tests should pin down `source_of_row`: rows map to themselves when the kept item is inside the list or absent, and the last row maps to the kept item past it. They should also drive saves against a simulated service: an add that fails with an answer, an add that goes unanswered, and a delete that fails. Each case should check the return value, `last.step`, `last_holds`, and that a pending reload fires only after the service answers again, carrying its report.